When a bound-box check in the basic surface tests fails, the failure points into the shared helper rather than at the call that failed. A wrong box produces up to six separate float mismatches, none saying which surface or step was being checked. If a surface reports no bound box at all, the helper still goes on to compare the corners of an unfilled box. The box tests elsewhere carry their own copy of the same corner check. I want one failure per bad box, reported at the calling line, with the same corner check shared by every test file.

Today the surface tests check boxes through a local helper, ExpectBox. It asks the surface for its bound box under EXPECT_TRUE, then runs six EXPECT_FLOAT_EQ checks on GetMin and GetMax. Because those expectations sit inside the helper, gtest reports them at the helper's own lines. BoundBoxesOfEveryKind and SettersMeasureTheNewSizes each call ExpectBox many times: seven surfaces in the first, and before-and-after pairs for six kinds in the second. A single wrong torus or cone box therefore shows up as a few mismatches that all point to the same place, and the reader has to count to work out which call it was.

There is a second weakness. If GetBoundBox returns false, the helper records that failure and then keeps comparing the corners of a default CDsBox. That adds noise that says nothing about the surface. The box test file has the same six-line block as ExpectCorners, so it has the same problem in a second place.

I want each check to be a single expression at the caller that passes or fails once and carries a readable message. Changing the helper to return a ::testing::AssertionResult, and wrapping each call in EXPECT_TRUE, does that. The failure is then reported at the test's own line, and the message can hold all six expected and actual values together. I considered two other approaches. Adding SCOPED_TRACE at every call would locate the call but still leave six separate float failures. Switching to ASSERT inside the helper would only return from the helper at the first bad corner, and the failure would still be reported at the helper's own line. The predicate form avoids both.

The corner comparison belongs in one shared place, since the box tests need exactly the same check on a CDsBox. I'll put it in a shared test header as vyrtest::HasCorners, taking a const CDsBox and the six floats. The surface helper becomes HasBox: it returns AssertionFailure with "no bound box" when GetBoundBox fails, and otherwise returns what HasCorners returns. The box test drops its ExpectCorners and uses HasCorners through a using-declaration. HasCorners should keep the tolerance EXPECT_FLOAT_EQ gave, meaning a few ULPs rather than exact equality. The transformed-box cases and the torus radii need a look to confirm they still compare the same way, and the failure message should list both the expected and the actual corners.

Edge cases to keep in mind: a flat disk has equal z on both corners, and the thin torus case gives an asymmetric box in z. Neither depends on the helper's structure, only on the comparison being the same as before. The unfilled-box case is now one clear failure instead of seven. In CopiesCarrySizesAndBox the copied cylinders go through the same path, so they need nothing special.

No expected numbers change. Every existing call keeps its arguments, so the tests still pin down the same boxes: each kind's extremes, the larger cone radius winning, the boxes re-measured after every setter, and copies carrying the box. What changes is only how a failure is reported. To check that, I could temporarily break one expected value and confirm there is a single failure at the calling line that names both corners.